The check and lookup path carries two hand-made caches: one shared, static list of query values whose strings keep their room from command to command, and a pair of remembered statement texts that are rebuilt only when one of seven settings changes. Both add hidden state and a settings-comparison step that must be kept in sync with what the statement is actually built from. No measurement backs either of them. I want this path to build its values and its statement plainly on each command, with no behaviour change, so the code is easier to read and trust.

Today `query_values` fills a function-static vector, resizing it to `count` and assigning or clearing each string from words 1 and 2, then hands back a reference to that shared vector. `directory_statement` keeps a static `made_statement` for each of the two cases, check and lookup. It compares the current values of seven settings, listed in `statement_settings`, against the copies it stored, and it calls `make_statement` again only when one of them differs. Otherwise it returns a reference to the stored text.

These caches only save a small allocation or a string build per command. In return they add static state whose lifetime callers must reason about. The returned references point into storage that a later command overwrites: every command for the values, and the first command after a setting changes for the statement. The settings list is also a second description of what `make_statement` depends on. If `make_statement` or `directory_select_list` ever reads another setting, the cache would quietly serve a stale statement until someone remembers to extend the array. Elsewhere the caches that stay are being justified by benchmark figures. Nothing like that exists for these two, so I'd rather drop them than measure them now. If profiling later shows a cost here, it can be revisited with numbers.

The replacement is direct. `query_values` returns a fresh vector by value, pushing `words[i + 1].value_or("")` for each index. An absent word still becomes an empty string, as `clear()` gave before. `query_user` holds `make_statement(with_password)` in a local `const std::string`, so the text lives for the whole query and its lifetime is no longer a concern. `made_statement`, `statement_settings` and `directory_statement` go away, and so does the `<array>` include, which only they used. Callers that bind the result of `query_values` to a const reference still work, because a temporary's lifetime is extended. I still need to check each caller for that.

A test should pin down three things. Values for missing words are empty strings, and the vector has exactly `count` entries. The check statement carries the password marker and the lookup statement does not. A change to any setting, including ones outside the old list of seven, shows up in the very next statement.